When the system cannot start a new thread, laying the window along the picture fails. std::thread throws std::system_error, and nothing catches it. The edge search should still finish and the plan should still be carried out, even if the window has to wait for it.

In LayAlongPicture I set m_searching, capture the device pointer, the pending search and a weak_ptr to m_pAlive, then start m_search.thread. That thread runs edges::Finish and posts CarryPlan back through dev->Loop(). If the std::thread constructor throws std::system_error because of resource exhaustion, the exception leaves the function with m_searching already true. No plan ever arrives, so the window probably stays stuck in its searching state, or the exception escapes into the event loop.

The fix is to catch std::system_error around the thread creation and fall back to running edges::Finish(*pending) on the current thread, then calling CarryPlan directly. That blocks the UI for the length of the search, but it is correct. Posting to the loop is unnecessary here because we are already on that thread, and the alive check is moot because `this` is clearly alive. I need to include <system_error>. I should check that CarryPlan clears m_searching the same way on both paths. A test should inject a thread-creation failure and assert that the plan is applied exactly once.